The Window menu in the editor offers only New Window, Cascade, Tile and Arrange Icons. It does not list the open document windows. A user with several documents open, especially when one is maximised and hides the others, has no way to see from the menu which windows exist or which one is active, and cannot jump to one from there. The menu should list the open document windows below its commands, numbered, with the active one checked, and choosing an entry should activate that window.

CreateMenus builds each top-level menu once. The only menu that updates itself is &File, which rebuilds its recent-file entries on aboutToShow. The &Window menu stays fixed at its four commands, and nothing in the frame reflects m_pMdiArea->subWindowList(). The window list changes whenever documents open or close, so the entries must be rebuilt each time the menu opens. I follow the &File approach and hook aboutToShow on the &Window menu. I use a lambda that passes the menu to a new private member, because I need the QMenu pointer and don't want to look the menu up again.

On each show I drop the entries from the previous show. I tag those entries with a dynamic property, which I find simpler than tracking a pointer list or counting from a fixed index, and it leaves the four commands alone. If there are no subwindows, I add nothing, not even the separator. Otherwise I add a separator, then one checkable entry per window, labelled "&N title" and checked when the window equals activeSubWindow(). A title may contain '&', so I double it to keep it from becoming a mnemonic. A window can be closed while its action still exists, so the triggered lambda captures a QPointer and does nothing if the window has gone.

I declare the member in the header and add the QMdiSubWindow and QPointer includes. The tests should check that opening the menu adds "-" and "&1 pong.qrx" after the commands. With two windows, they should check that only the active entry is checked, that the second entry reads "&2 second.qrx", and that triggering the first entry activates the first window and shows it maximised.